The simulated Kestrane device can only vary block size and separation time on its ISO-TP endpoint. To test how the PC tool copes with a misbehaving ECU, the device should also be able to send WAIT flow controls, pause flow control after a block, and give replies shorter than they announce.

Today KestraneDevice takes a block size and a separation time and keeps them as two members. makeEndpoint builds a fresh IsoTpConfig from them every time the mode changes, setting rxId and txId by mode. Each new endpoint option, such as flowWaits, flowWaitInterval or blockPause, would mean one more constructor argument and one more member to copy by hand. I would rather have the caller pass a whole IsoTpConfig and keep it as endpointConfig_. makeEndpoint then copies it and overrides only the fields the device owns: the identifiers, which follow App or bootloader mode, and the flowControlFault pointer. The comment on the constructor should make clear that any identifiers the caller sets are ignored. Every caller has to change to build the config, probably where the command-line options are parsed.

The shortened-reply fault belongs on the device side. It gets a new prefix list in DeviceFaults, and send gains a defaulted flag that it passes on to endpoint_->send. A reply that is both cut and shortened stays cut, because cutShort is checked first. Since the endpoint now ignores extended frames, receiveFrame should also skip them in its "frame ignored" note. Tests should pin that the configured block size still reaches the endpoint after a mode switch, that the identifiers still follow the mode, and that a shortened reply's first frame announces more bytes than are actually sent.